The window shows document faults, such as a PLS file that does not begin with [playlist], an XSPF document that ends with <track> still open, or an ASX file whose root is <smil>, in English even when the user runs it in Norwegian. The core should report these faults in a form each front end can word in its own language. The command-line converter must keep saying them in English, with the line and, where known, the column.

At present the core writes each fault as a finished English sentence in the failure's Detail, and the tests compare that string. The window has no way to translate it, so a Norwegian window shows English reasons. To fix that, the core should carry a fault code and the names it refers to (Fault and FaultNames), and each front end should turn them into words. The core tests then compare English(FaultText(...)) with the old reason, plan refusals become a code and a path, and findings are read by FindingKind. I prefer this to keeping Detail and adding a translation on top, because a single table of codes lets the window test check that every word it can show is translated.

The command-line converter has to say exactly what it said before. A test there should give one row per shape: a PLS fault with a line and no column, an unclosed XSPF element at line 3, column 8, and an ASX file with the wrong root at line 1, column 1. Each run should exit with 1 and put "tamvero-convert: " and the path before the text on the first line of stderr. The column must appear only when it is known.